Three things go wrong when reports read from SQLite. During a run, every lookup and sub-report read takes the large page cache meant for sorting the report's own rows. When a sort file in the temporary folder fails and SQLite reports it as database damage, the system's reason is lost. When the database check cannot finish in time, the message leads with the engine's error, not the folder. Separately, text columns whose values look like dates are printed as converted dates instead of as stored. Errors should name the folder and reason first, and stored text should print unchanged.

Today `SqliteSortScope` is all or nothing. The first scope on a connection saves `temp_store` and `cache_size` and sets both: scratch tables go to files, and the page cache grows to `sortMemoryKiB()`. Any nested scope counts itself in `s_held` and does nothing else. A run opens its scope through `RunScope::Held`, so from then on every reader on the main connection works under the sort-sized cache. That includes the lookups a layout makes at each printed row. Those small reads fill a sort's worth of cache they never needed.

I want the two settings split by who holds them, so I'm giving the scope a `Use`. `Run` sets only `temp_store`. `Read`, outside a run, sets both. `RunRows` covers the run's own layout rows and enlarges the cache even inside a run. The condition becomes: set `temp_store` when outer; set `cache_size` when outer and not `Run`, or whenever the use is `RunRows`. The destructor can then drop the `m_outer` early return. It restores whichever saved value is valid, so a nested `RunRows` scope puts the cache back when its reader ends while the run keeps `temp_store`.

To reach the scope, `runRows` has to travel through both `ReportRowReader` constructors, `Cursor`, `ReportDataControl::read` and `open`, defaulting to false. Only the caller opening the run's own layout passes true. Which caller that is still needs a look. The header comment should say lookups and sub-reports leave the run's connection its own cache.

The error path has two gaps. When a sort-file read fails with EIO underneath and SQLite turns it into a corruption code, `sqlite3_system_errno` gives nothing. The only place the errno survives is the layer that did the read, so I'm adding `ReportSortFiles`, probably sitting over the system VFS. The reader clears it with `forget()` when it starts, and a read made apart on its own connection registers with `watch()`. `placed()` should take `ReportSortFiles::lastError()` first and fall back to the handle's errno only when the error is not damage.

The second gap is the case where `checkDatabase` returns `Unknown`. It currently keeps the engine's number and appends a vague sentence. I'd rather state what is known first: the folder and the system's reason, with `TemporaryFolder` as the source. The engine's text then follows in parentheses, noting that a fault of the database is not ruled out. The damaged-but-no-errno reason reads better as "could not be read back", since an EIO read was not read back wrong. The 10-second check limit moves into `ReportRowReader` as `databaseCheckMs()` with a setter, so a test can make it expire.

Separately, `next()` reads a string as a date, reusing the date read above when the stored value repeats. A text column whose value merely looks like a date gets printed as a converted date. I'll record, once per query, which columns the statement declares as text. The check looks for CHAR, CLOB, TEXT or MEMO in `sqlite3_column_decltype`, and it only applies when the result handle is a `sqlite3_stmt*`. Such columns pass through as stored, with NULL becoming an invalid variant. Expression columns have no declared type, and other engines have no SQLite handle, so both keep the old behaviour. While I'm here, `SpilledRow` moves to its own header, which drops the `QDataStream` include.

Tests should pin down several things:
- During a run with lookups, `cache_size` stays the connection's own, and it is the sort size while the run's rows are read.
- The test VFS gains a mode that fails with EIO and returns `SQLITE_IOERR_CORRUPTFS`, placed over "unix" so it sits under our layer. It must produce the system's reason, not the bare damage message.
- A tiny `setDatabaseCheckMs` yields the folder-first message.
- A date-looking value in a text column prints as stored.